The test fixtures that run in a scratch directory each build their own: make a temp dir, remember the working directory, change into it, and at the end change back and delete it through a shell command. The same "read a whole file" helper is also copied into several test files with small differences. If a test sets up twice, the first scratch directory is left behind. A failed step in teardown skips the rest of the cleanup. I want one shared way for tests to get, use and always clean up a scratch directory and read files back, used by these fixtures.

Today `TemplatesTest::SetUp` calls `getcwd` into a 4096-byte buffer and stores the result in `startDir`. It then calls `mkdtemp` on "/tmp/brm_templates_XXXXXX" and `chdir`s into the new directory. `TearDown` `chdir`s back and runs `rm -rf` on the quoted path through `std::system`, with both steps under `ASSERT_EQ`. The `EntryLoop` fixture in the other test file does the same with "/tmp/brm_entryXXXXXX". Each file also has its own whole-file reader: `readFile` here opens in binary mode, and `slurp` there opens in default mode. So there are two copies of the directory dance and two slightly different readers.

The costs are concrete. An `ASSERT` in `TearDown` returns on the first failure. If `chdir` back fails, the directory is never removed, and in `TemplatesTest` the `TSimSettings` static paths are not reset either, so later tests inherit state. Removal through a shell with single-quote wrapping is fragile and pulls in a process for no reason. Some tests call `SetUp` again inside their body. When that happens, `dir` is overwritten and the first temp directory leaks. The second `getcwd` also records the first temp dir as the "start" directory, so teardown returns to the leaked first temp dir instead of the real starting directory.

I'm putting this in a shared support header, `tests/support.h`, as a `brmtest` namespace. It holds one `slurp` and a `ScopedWorkDir` RAII type that takes a name prefix. The type creates the directory, enters it, remembers the previous cwd (`oldDir()`), exposes `path()` and `ok()`, and removes the directory on destruction. I'm not patching each fixture in place, because the duplication is the root problem, and a destructor gives cleanup that runs whatever happens earlier. Both fixtures hold it in a `std::unique_ptr`, so they control when it is created and destroyed. The entry test file needs `<memory>` for that. The local `readFile` and `slurp` become `using brmtest::slurp`, so call sites only need renaming from `readFile` to `slurp`.

Order matters when `SetUp` runs twice. I reset the pointer first, then construct a new one. Destroying the old object removes the first directory and should put the cwd back. The new object then records the real starting directory as its `oldDir()`, not the dead temp dir. Resetting on the first call is harmless. In `SetUp`, `ASSERT_TRUE(workDir->ok())` stays fatal, because a test must not run in the wrong directory. I keep `startDir`/`oldDir` and `dir` as copies, since test bodies use them. The prefixes "brm_templates_" and "brm_entry" stay the same.

In `TearDown` I switch to `EXPECT_EQ` on the `chdir` back, then `workDir.reset()`. A failed `chdir` is still reported, but removal and the `TSimSettings` resets still run. I still need to check whether the helper's destructor also restores the cwd itself, and whether that conflicts with the explicit `chdir`. I also need to confirm that its recursive removal copes with the subdirectories tests create, such as "m" and "afile". `slurp` must return bytes exactly, because the tests compare exact "\n"-terminated strings. Binary mode is the safer choice, even though on POSIX the two modes behave the same.

Both fixtures' existing tests should keep passing unchanged, apart from the rename. For the helper itself, a small test should pin down four things. After destruction the directory no longer exists and the cwd equals the recorded old directory. Nested content is removed. Constructing, resetting and constructing again leaves exactly one live directory, with `oldDir()` pointing at the original cwd. `slurp` returns file contents byte for byte, including trailing newlines.